The program is getting keys that work from anywhere, but the tests cannot check them the way a user meets them: pressing real keys or clicking while another program has the focus. The tests need a way to do both under Wine.

The test support already starts helper programs (StartProgram), waits for their windows (WaitForWindowOf) and pumps messages until a condition holds (PumpUntil). None of it produces real input. A posted WM_HOTKEY or WM_COMMAND would skip the path I want to pin down: RegisterHotKey taking a key system-wide, so the key reaches the main window while something else is in front. Under Wine, xdotool drives the real X keyboard and mouse, so I plan to run it through /bin/sh. Wine gives me no process handle I can wait on for a Linux program, so the shell command touches a marker file in /tmp when it finishes. The test looks for that file on drive Z:, pumping this thread's messages meanwhile because the thread owns the windows. If the file never appears before the timeout, the call reports false.

For "another program" I use Notepad, started for each test and terminated afterwards. Giving it the focus needs both SetForegroundWindow and an xdotool windowfocus, then a wait until GetForegroundWindow agrees. If Notepad fails to start, its process handle stays null and the destructor does nothing. Tests should pin down three things. A registered key typed into Notepad carries out its command. Show/Hide works in both directions. A key held by another program (the "hotkey" child mode) is reported as taken and is not silently lost.